Selecting a struct member on a struct held in frame slots can give the wrong kind of place. When the rule's left side is a frame slot named by its offset, a struct at frame offset 0 yields a frame-base slot, which that left side cannot record. The member should always come out in the form the left side expects. The call-result register choice should also follow the one shared definition of where calls return their values, not a private copy.

Today shapeMember moves a non-pointer member place with a local movedOn helper. For symbol places it rebuilds access, banked or ROM operands at the new offset. For Frame and Frame0 it returns Operand::slot(off), so a struct whose slots start at frame offset 0 comes back as a frame-base slot whatever the left side is. When the left side's location is NtLocation::STK, that place is named by an offset. A frame-base slot would not be recorded there, so the selected member is lost or wrong. The same moving logic also lives in another helper elsewhere, so the copies can drift apart.

I drop movedOn and use the shared Operand methods. When result.row().location is STK, I take x.onByOffset(offset), which keeps Frame and Frame0 as a frame place named by offset, even at 0. Otherwise I take x.at(offset) and resize it with sized(bytes). For that, Operand::at has to accept Rom places as well as access and banked ones, and it keeps far because it copies the operand. One difference: movedOn passed unknown kinds of place through unchanged, while at asserts. I need to confirm no other kind reaches this path. resultRegister now asks odurnCallResult(2), (3) and (4) for the CALL16/24/32 result symbol instead of naming PRODLsym, AARGB2sym and AARGB3sym itself. It probably gives the same registers, but I should check.

Tests should pin down a struct member read from frame offset 0 and from a nonzero offset, under both an STK left side and a non-STK one. They should also cover member reads from access, banked and near and far ROM structs, and the results of 16-, 24- and 32-bit calls.